Inserting rows or columns currently throws away whatever gets pushed past the end of the grid. Cells in the last rows or columns silently vanish, merged areas pushed past the edge are dropped or cut short, and comments there are lost. The call still reports success. The insert should instead be refused whenever it would push real content off the grid: a cell (a formatted blank too), part of a merged area, or a comment. The refusal should carry the grid's usual row or column range message and leave the sheet untouched, in both the xls and xlsx engines and after a save and reload.

Today insertRow and insertCol shift everything below or to the right of the band and discard anything whose new position falls past the last row or column. The old expectations say this outright. After an insert, the text at row 65535 reads as TypeEmpty, and the number at column 254 is gone. An area at 65534–65535 is dropped, and the test comment says so. A column area pushed past column 255 is cut to end there. All of these calls return true with "ok", so a caller never learns that data was destroyed. I want the insert to refuse instead, which is what Excel does when an insert would lose data.

The root of it is that the shift runs first and the bounds are handled only afterwards, by dropping or clipping. Checking after the fact and rolling back would mean undoing moves across cells, row and column entries, merges and drawings, and that is fragile. So I plan a check up front. Before anything moves, I find the furthest occupied row or column and the furthest merge edge and comment anchor. If any of them plus the inserted count would pass the grid's last index, the insert fails with the existing range message and nothing has changed. For xls that message is "row must be in range 0-65535" or "col must be in range 0-255". For xlsx the limits are 1048575 and 16383.

The boundaries need care. Content exactly as many rows from the end as are being inserted must still move: a number at lastRow − 3 with three rows inserted lands on the last row and succeeds. A formatted blank counts as content. A merge that only reaches the last row but spans across the band, such as 5–L with 10–11 inserted, would have its bottom pushed off, so it refuses. A merge that ends before the pushed rows is unaffected. A merge of 5–20 split by an insert at row 10 should still come out as 5–9 and 11–21. A row entry that carries only height and format but no cells is not content. It may still be pushed off and dropped, as Excel does, so the insert succeeds and the last row comes back plain. If that formatted row also holds a number, the insert refuses and the row format stays. Comments count as well. Their note and drawing anchor must be untouched after a refusal.

Because the check runs before any mutation, it has to exist in both engines. The parameterised EditsAlike suite is the place to pin them together. I will add a table-driven case that writes the content, attempts the insert, and compares the answer plus a compact rendering of the sheet. That rendering covers cells at the last row, the last column and rows 20/21, every merge, and whether the last row's height and format differ from a never-set row. The comparison runs once directly and once after reload. Rows and columns near the end print relative to the grid's last index so one expected string serves both engines. Building that list of coordinates needs std::pair, hence the utility include.

Existing tests that relied on silent dropping must change. The insert-rows test should first expect the refusal and untouched areas, then clear the last two rows before the successful insert. The insert-columns test likewise clears column 254 first. The column-area test now expects insertCol(0, 239) to be refused. It then expects insertCol(0, 234) to move the areas to 243–244 and 250–255. The merge-lookup sequence needs the row-wide area deleted before its insertCol step, and a comment test should cover rows and columns.

What the tests must fix is the exact message, the false return, and that every cell, merge, row format and comment anchor is identical afterwards, including after a save.